A fresh configuration now gets a set of default key bindings on first run. The telnet end-to-end tests, though, assume they start with no bindings at all. They need to start from a known, empty binding table again. Their check that a binding survives a restart should also not depend on which slot it lands in.

Today the fixture's SetUp writes a Zyn.cfg that holds only a [NET] section with TelnetPort set to the free port. With first-run defaults, a config that has no binding section probably gets seeded, so every test would begin with bindings it never asked for. I could add some switch to turn seeding off, but the config format already describes this case. A [BIND] section with COUNT=0 says "the user has bindings, and there are none", which is a real state a user can reach. I still need to confirm that the loader treats a present, empty section as "no first-run bindings" and not as missing.

The restart test also asserts that the saved file contains Command0=SceneChange(2). That pins the F1 binding to slot 0, but the written file may list it among the defaults, so the index is fragile. I'll match on "=SceneChange(2)" instead and keep the check that [BIND] is present. That still proves the binding persisted without pinning where it sits.